The capacity benchmark takes the baseline build to be one from before the SQLite store. It never gives the baseline a database, so a baseline that does take one cannot be measured like-for-like. The benchmark should work out for itself whether the baseline's `serve` accepts a database and pass one only when it does. I also want to run the load with every student coming from a single address, as a school behind one NAT address would, next to today's one-address-per-student mode. The choice is `--from own-addresses|one-address`, and the output should say which mode ran.

Right now `startService` uses an empty `database` string for two things. It picks the baseline binary, and it leaves out `--database` and `--admin-secret`. `main` inserts the "before" store with an empty kind so that this works. That ties "which binary" to "which arguments". A baseline built after the SQLite store landed would start without a database and run differently from the "memory" row it should be compared with. The root cause is one value doing two jobs. I'll split them: `startService` gets an explicit `baseline` flag, and the "before" store gets `":memory:"` like the memory store.

Whether the baseline gets the database then depends on what that binary supports. I could add yet another command-line option, but the user would have to know something the binary can tell us. I could also start it with `--database` and retry on failure, but that makes a start failure ambiguous. So I'll run `baseline serve --help` once in `main` and look for "--database" anywhere in its standard output. The answer is stored in `Options::baselineTakesDatabase`, so `options` can no longer be const there.

Both that probe and the service start need "spawn argv with stdout into a pipe". So I'll pull the pipe, file-actions and `posix_spawnp` code out of `startService` into a helper that returns the pid and a `FILE*`. The existing code also leaks the file actions and the write end of the pipe when the spawn fails. The helper will destroy the actions and close the write end in every case, and close the read end on failure.

There are edge cases in the probe. If the spawn fails I return false, which means the old in-memory behaviour. Only stdout is captured, so a baseline that prints its help to stderr reads as "no database". That is worth a look against the real binaries. The match is a plain substring, so a longer option that merely starts with "--database" would count too. I read to EOF before `waitpid`, so the child can't block on a full pipe.

The single-address mode is mostly a pass-through. `parse` accepts `--from` with either `one-address` or `own-addresses`. Any other value falls into the usage branch and exits with 2, and the usage text gains the option. `plan.oneAddress` carries the choice into `LoadPlan`. In the load generator the address index becomes 0 for every student, so all of them bind 127.1.0.1 and otherwise keep the 127.1.x.y scheme. The header line states the mode so runs can be told apart. Alongside this, the generator starts polling students as soon as they log in, the way the application does, but doesn't count those polls. That matters more with many connections from one source, since the service closes connections that sit idle too long.

A test should pin down a few things. A baseline whose `serve --help` lists `--database` gets `--database` and `--admin-secret` with `:memory:`, and one without that option gets neither. The current service always gets both. `--from one-address` makes every socket bind the same source address. An unknown `--from` value prints the usage and exits with 2. The "before" row still comes first in the table when a baseline is given.